Drawn layers are shapefiles in the scratch cache, named after the layer abbreviation, the state and county codes, and the database row identity. Nothing can yet tell from such a file whether it belongs to a given county. A reliable per-county match is needed that never confuses neighbouring or longer codes, such as 10/001 with 110/001 or 10/0011.

ScratchBaseName builds names as abbreviation, "_", state FIPS, "_", county FIPS, "~", row identity. The identity can itself contain '~', as in "LKA_10_001~1~2". So I anchor on the first tilde and require that the text just before it ends with "_" + state + "_" + county. The leading underscore stops "110" from matching "10". Ending exactly at the tilde stops "0011" from matching "001". Requiring the tilde position to be strictly greater than the codes' length means an abbreviation must come first, so "_10_001~" and "10_001~x" are rejected. I match on the filename only, never the directory. A name with no tilde, or empty state or county codes, is never a match.

I declare IsCountyLayerFile next to ScratchBaseName in the header and implement it beside it. The test should cover these cases with Kent (10, 001): a wrong county, a longer state code, a shorter state code, a longer county code, a missing abbreviation, a missing tilde, a tilde inside the identity, and empty codes.